The startup and frame-loop code expects a rendering layer it can bring up, shut down, set gamma on, ask to draw a whole frame and tell where to put the frame-rate text. Today the render module offers only post-process add/remove, so the program cannot link or run its loop.

Right now the render source only keeps a list of post-process ids and lets callers add and remove them. The header declares nothing else. The startup and frame-loop header now declares velk_frame, main_loop and frame timing, so that loop needs render calls to init, exit, set gamma, draw a frame and place the FPS text. The render module defines none of them, so the build fails at link time. I'll declare render_init, render_exit, render_setGamma, render_all and fps_setPos in the render header. In the source I'll add minimal bodies: init, exit, gamma and FPS position do nothing, and render_all clears the colour and depth buffers to opaque black through glad.

I'm choosing minimal stubs over porting the full layered draw order now. That gives the loop a working frame and keeps the scope small. The unused parameters are cast to void so the build stays warning-free. render_all takes both game_dt and real_dt, so the later real renderer keeps the same signature. It clears the screen, so it must only run with a current GL context. Where init is called relative to context creation still needs a look. A test should check that the program links and that one velk_frame runs without error while quit stays unset.